The verifier finds archive entries flagged as symbolic links in a separate pass over the package file, apart from the payload reading. That pass can disagree with what the payload reader actually sees. Link-flagged entries should be found while the payload is read, so the structure check judges the same entries.

Today verify() opens a second view of the archive. It calls symbolicLinkEntries with the file and the payload offset taken from entryOffsets(), keeps the result as a QStringList in CheckedPackage, and passes it to checkStructure. checkStructure rejects any path in that list as an invalid structure. Because this is a second, separate scan, its idea of the entries can drift from the PayloadReader's. My plan is to have the reader's readCurrentEntry record the name whenever ZipEntryReader reports symbolicLink, and to keep the result in PayloadContents as linkEntries. Then CheckedPackage loses its own field and the extra scan disappears.

A set fits better than a list: the check only does membership tests, and a name can come up twice. The header declaration of checkStructure needs to take a QSet<QString> instead, so it also needs the QSet include. One edge case matters. A link entry followed by a plain entry of the same name must still be flagged. The reader keeps the later entry's digest, but the name should stay in the set. The test should pin down both points.